The board settings page offers only CANCEL today. The places for IMPORT, EXPORT and SAVE in the bottom button row are left blank, so an installer can edit the controller settings copy but can never apply them or move them to or from a file. The page should get working IMPORT, EXPORT and SAVE buttons. These buttons should be enabled only when the editor has finished starting and the machine allows parameter updates. SAVE should send the edited set, including any value still being typed, to the board and the settings file. Without this the page cannot be used to configure a controller.

At present the page constructor creates one action, FCancelAction, and wires it to ActionMainExecute. AddViewButtons fills the main row with blank entries plus CANCEL, and a comment there defers IMPORT, EXPORT and SAVE to later work. UpdateActions enables CANCEL once the frame has left its init phase. ActionMainExecute sends CANCEL home through DesktopManager, and that call happens right away, inside the button's own signal.

I need three more TAggButtonActions: import, export and save. They are built the same way as cancel, so I will create all four from a small table of pointer and object name pairs, rather than copy the connect lambda four times. The lambda captures the action itself, which lets ActionMainExecute tell them apart. Retranslate sets the four captions from ZTr. In AddViewButtons, import and export take the first two slots and save and cancel take the last two, with blanks in between. A small helper builds each TUIButtonInfo with the same icon for both states and the caption at the bottom. I should check that the "data-import", "data-export" and "data-save" icons exist in the image repository.

Enabling depends on more than the frame's init state now. I will use BoardSettingsPageActions from the readouts header, which takes whether the frame is still starting and FControl.Status().Monitor.ParametersUpdateAllowed(), and returns one flag per button. This keeps the rule in one place that can be tested, instead of hand-coding it here. UpdateActions probably runs on a timer, so I call setEnabled only when the state really differs, to avoid signal noise on every tick.

Import and export go straight to the frame's new dialog methods. Save and cancel are trickier, because either one can tear the page down. Cancel switches the view, and save may do the same. Doing that inside the triggered signal would free the button while its press is still on the stack. So I post both with a zero-time QTimer::singleShot, with the application as context rather than the page, and hold the page in a QPointer. If the page is gone by then, the call does nothing. Using the page as the context would also drop the call safely, but it ties the queued work to the object being destroyed. The application context with an explicit pointer check is clearer. For the same reason I read DesktopManager into a local before using it.

Save has its own edge case. If a line edit or an open grid cell still has the focus, its text has not been stored yet. Clearing the focus of the focused widget, when it lies inside this page, sends focus-out at once, so the box stores its value before ApplyControllerSettings reads FControllerSettings. The macro text comes from MacroTextForSave. That returns null when "tool_change.ngc" could not be read and nobody typed, so the file is left alone. It returns an empty non-null string when the user emptied the editor. The frame also needs the machine control for its live read-outs, so the constructor calls SetMachineControl(&Control).

Tests should cover several things. The four buttons should follow the combined rule: all off while the frame is starting or when updates are not allowed. CANCEL should still go home and leave the live set untouched. In a connected road test, a value typed into a box and followed by SAVE, without leaving the box first, should reach the board and "settings.xml". If the page is destroyed before the queued save runs, nothing should happen.